When the build tools (vtpack, vt_pewrap, vt_make_setup_pak, vt_lzma) run out of memory, they do not fail cleanly. An allocation failure escapes as an uncaught exception, so the tool dies without a message of its own, and it may leave a half-written output file behind. Each tool should instead report "Not enough memory resources are available to process this command (8)" on stderr, prefixed with its own name, exit with 1, and leave no output file. Otherwise a failed step in a build can look like a success or leave a corrupt artifact.

Today main in vt_pewrap and vt_make_setup_pak does all the work directly, with nothing around it. A std::bad_alloc therefore goes uncaught and the runtime aborts. The plan is to move each body into a Run in the anonymous namespace and have main catch bad_alloc. In the handler, main prints "<tool>: " followed by vt::os::kNotEnoughMemoryText and returns 1. This is done per tool and not through a shared terminate handler, because each tool's message has to carry its own name. The text is tied to SystemErrorText(kErrorNotEnoughMemory) plus " (8)" so that it matches what the bootstrapper shows. vtpack and vt_lzma probably need the same wrapping. I still have to check that none of them creates the output before the large allocation happens, since an early failure must leave nothing on disk.

The test runs each tool through a small shell script that sets ulimit -v, exits with 99 if that fails, and sends stderr to a file. The input for three of the tools is a 300 MiB sparse file under a 200000 KiB limit, so reading it cannot fit. vt_lzma gets a tiny input under 40000 KiB, which exercises the coder's own allocation instead. For each tool the test checks three things: exit code 1, stderr exactly equal to the tool name plus the text, and no "out" file.

Sanitizer runtimes cannot start under an address-space limit, so the test is compiled only when VT_TEST_SANITIZED is undefined. That requires including support/Sanitized.h.